Several record editor forms each set up their own frameless, resizable scroll area with an inner page, and each builds its own bold title label by copying the font and setting it bold. The prop editor, the generic record form, the aircraft name dialog and the call dialog all repeat this setup nearly line for line. Any tweak to how form titles or scrolling pages look has to be made in every form, and the forms can drift apart. I want one shared way to build these parts so all forms look and behave the same.

Today CPropEdDialog's constructor builds the scrolling frame by hand. It puts a zero-margin QVBoxLayout on itself and a QScrollArea with setWidgetResizable(true) and NoFrame inside it. It creates a bare page widget holding the QGridLayout, and only after filling the grid does it call scroll->setWidget(page). The title is a QLabel whose font is copied, set bold and put back. CRecordForm::build does the same thing with a QVBoxLayout page. The name and call dialogs build the same bold label, though they lay their grid straight onto the widget with no scrolling.

I'll move both pieces into a small ui/forms/form_parts header. scrolled_page(host) builds the outer layout and scroll area and hands back the page widget for the caller to lay out. form_title(text) returns the bold label. I'm splitting them instead of writing one "scrolled form with title" helper, because the name and call dialogs want the title without scrolling, and the prop editor puts its title in a grid that spans nine columns. The setWidget call at the end goes away. That relies on the helper attaching the page to the scroll area right away, before the caller fills it, and with widgetResizable on that should still size correctly. CRecordForm still sets objectName "title" on the returned label, so that lookup keeps working. The now-unused QFont, QScrollArea and QVBoxLayout includes can come out of the prop editor. QVBoxLayout stays in the record form, which still uses it.

A test should check that each form has a QScrollArea wrapping its content where it had one before, that the title label's font is bold, and that the label named "title" can still be found in the record form.